The output tag page and other widgets expose a long list of test-only accessors for their internal parts, such as editButton(), fileChoice(), bodyState() and scroller(). The public headers are cluttered and tied to the current layout. Tests should reach these parts by stable object names so the accessors can be dropped.

OutputTagsPage currently hands out its combo box, refresh and edit buttons, labels, image view, search box, table, model, error strip, footer, the body stack's index and pages, and scroll area through public getters. Tests are their only callers. The header now documents the parts by object name instead: "outputEdit", "outputFileChoice", "outputBody" and the rest. So the test for the single-file edit button on the output tag page can no longer call page.editButton(). I look the button up once with selvane::testing::child<SingleFileEditButton>(&page, "outputEdit") and keep the pointer. The test is about state after a later sync, so one lookup also confirms that the same widget is the one being disabled.

The test still pins down three things. With outputTags.path set, the button is enabled after sync. Clicking it sets singleEdit.path to "/out/a.dcm". After the next sync it is disabled. A missing name would crash on a null pointer rather than fail cleanly. I could add ASSERT_NE as the other tests do, but ASSERT_TRUE on isEnabled already follows straight after.